The process monitor's writes (registering and unregistering a process) currently go through an ordinary lock set. Used in the middle of a command, they commit the command's own pending changes, and inside a transaction they keep db.monitor locked until it ends. Only the poll avoids this. Monitor writes should behave like the poll: they commit nothing of the caller's work, hold nothing past their look, and still keep the row they wrote.

Today `Marked` sets its lock set to peek mode. Releasing a peeking set skips `env_->Commit`, and it unlocks a read-locked slot early when `xactHolders < 0`. Peek mode is read-only, and an assert enforces that. The writers get their set through `LockMonitor` under a write lock, and their release runs the normal path. Outside a transaction that path calls `env_->Commit`, which pulls in whatever the command has pending under its other sets. Inside a transaction it leaves the slot locked until the transaction ends. I could let peek sets take write locks, but that alone would lose the row: nothing would commit it. db.monitor is not journalled, though, so it can commit itself. I'll replace peek with an "aside" mode. On release, an aside set commits each written table's own B-tree through `Prepare`/`Finish`, rolls that tree back if this fails, and never touches the journal. The assert changes from "no writes" to "writes only to tables that are not journalled". `LockMonitor` sets every monitor lock set aside, so the poll needs no separate call. The slot is unlocked at once outside a transaction, or inside one when `xactHolders < 0`. A slot already locked before the transaction began is left for the transaction's end.

The test should call `Register` while the caller holds a set with a pending counter row. The journal must stay byte-identical and the monitor slot's mode must stay 0. After `Abort`, the counter rows must be gone while the registered row survives in `List`. Inside a transaction, `Unregister` must also leave the slot's mode at 0. The header comments in both the lock-set and monitor headers need rewording to match.